A Value is too large. Today it holds a 256-byte blob buffer, a text fragment and a matrix side by side, even though only one of them is ever in use. A Value sits in every node of every parameter tree and in every queued message, so this wasted space adds up. Shrink Value without changing how it behaves: setters, copies, moves, and blobs written into a text or matrix Value must all still work.

At present, `blobBuffer_`, `textValue_` and `matrixValue_` are separate members. Every setter just assigns `type_` and leaves the other members built. Because only one of the three is meaningful for a given type, I can overlap them in an anonymous union. A union with non-trivial members needs manual lifetime management, though, so I will funnel every type change through one private `_become(Type)`. It destroys the old text or matrix, placement-news the new one, then sets `type_`. The constructors, copy and move assignment, the destructor and every setter (float, unsigned, text, matrix, interval) have to call it instead of writing `type_` directly. I prefer this to a std::variant because `blobData_` points into `blobBuffer_` and the existing pointer-fixing copy and move paths already assume that layout.

The awkward edge case is that `copyBlobData` keeps the type. A blob written into a text or matrix Value must therefore never go into `blobBuffer_`; it has to take a heap block even if it is small. Also, when the type turns to text or matrix while the blob lives inline, those bytes get overwritten, so `blobSize_` must drop to 0. Tests should run every setter over every starting kind, including long text, large matrices and small and large blobs. They should also check that a blob written into a text or matrix holder leaves that holder equal to the original, and that a copy of it is equal too. Message queue laps that reuse slots holding heap-owning Values are worth exercising as well.